Two foreign-key routines in the table data code repeat the same work. HasReferencingRows and ReferencingRows each work out the key's field numbers, walk every stored slot, read the key values and apply the match rule. They differ only in what they do with a row that needs a look-up, and they already handle a missing column in different ways. I want one shared walk so the two cannot drift apart, with no change in which rows count as referencing. The foreign-key spec parameter in MakeForeignKey and AddForeignKey should also get a clearer name.

At present HasReferencingRows builds a field list by pushing back field_defs_.IndexOf for each of key.Columns. It then bails out with false if any entry is -1. After that it loops from records_->LowestSlot() to HighestSlot(), skips null record pointers, reads the values with TSQLMemVariant::FromField, and returns true on the first row for which NeedsLookup(key.Match, values, partly_null) holds. ReferencingRows does the same thing, except that it returns {} as soon as IndexOf gives a negative number. For each row that passes NeedsLookup, it compares the values against key_values, honouring the referenced table's PrimaryKeyCaseRules. It drops partly-null rows that referenced.HoldsKey still satisfies for another row, and it collects the matching ids.

I split this into two helpers in the anonymous namespace. KeyFields returns the field numbers, or an empty vector if any column is missing. ForEachKeyedRow is a template over a visitor. It owns the slot loop, the null-pointer skip, the value reuse and the NeedsLookup filter. For each qualifying row it passes the visitor a TSQLMemRecordID{slot, 0} and the values, and it stops when the visitor returns false. That early stop is what lets HasReferencingRows keep its short-circuit: its lambda sets found and returns false. ReferencingRows' lambda always returns true and keeps its comparison and HoldsKey logic unchanged. I use a template rather than std::function because the call sites are local and there is no reason to pay for type erasure in a per-row loop. I pass records and defs explicitly instead of making the helpers members, so the header does not have to change.

For edge cases, the empty-vector signal from KeyFields also covers a key with no columns. HasReferencingRows now returns false there without scanning. Before, it would scan and ask NeedsLookup about an empty value vector. ReferencingRows now returns {} for an empty key too, where before it could go on if key_values and the case rules were also empty. A foreign key with no columns should never exist, because MakeForeignKey throws 11424 when the field list is empty. So I expect no visible difference, but it is worth knowing. Both callers still hold mutex_ while the helper runs, since the lock_guard is taken before either helper is called. ReferencingRows still returns {} on a size mismatch between fields, key_values and the referenced case rules. I fold the fields.empty() test into that same condition.

ReferencingRows still calls referenced.PrimaryKeyCaseRules() twice, once for the size check and once to keep the result. I leave that alone, because folding it would be a separate cleanup. The visitor captures fields, key_values, ignore_case, referenced, id and rows by reference. All of them outlive the call, so that is fine.

The rename from spec to foreign in MakeForeignKey and AddForeignKey is mechanical. Every use inside those bodies has to follow, including the error messages for 11421 and 11431, whose text must not change. The declarations in the header may still say spec. A parameter name there does not have to match, but it probably should be brought in line. AddForeignKey's own slot loop over existing rows stays as it is for now.

Tests should pin down the existing behaviour. HasReferencingRows should be true when at least one row needs a look-up under the match rule and false on an empty table. It should also be false when a column in the key is absent from the table. ReferencingRows should return ids in storage order. It should respect case-insensitive key columns, and it should still exclude a partly-null row that another referenced row satisfies under a partial match. Deleted slots must be skipped in both routines.